The benchmark suite times a pupil's record table only when it is rebuilt from tables already shown. There is no measurement of building a pupil's record from the book alone, and none of the class ratings overview. Ranking and rating are being reworked to be computed from the book. These two views need benchmarks with a target of under 1 ms each, so that a slowdown shows up.

The existing benchmark BM_PupilRecordTableShown covers the case where earlier tables are reused. Ranking is moving out of the grid-writing code. RankNumeric and ResetNumericRanking, which filled rank and rating columns through Session::WorkTotals, are giving way to a result computed from the book: AggregateResultOf, CompetitionRanks and SubjectResultsOf. Because of that, a pupil's record can now be built cold from the book, and that path needs its own timing. The ratings overview of the class reads the same results, so it should be timed too.

For the pupil record, I set up a full book, a Session and a Grid prepared with InitMainGrid. Each iteration cycles through pupils 1..kMaxPupils, so no single pupil is measured over and over. It calls ShowPupilRecordTable and then reads grid.Text(3, 4) inside DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the work. The ratings overview has the same signature as the other table builders, so it can go through the existing BuildTable helper rather than get its own loop. I register both benchmarks in microseconds, next to the existing record-table benchmark. The comment states the 1 ms target for each. Correctness of the ranks and ratings belongs to the unit tests, which now check ranks from the computed result instead of grid columns. These benchmarks only time the work.